The recorder tests build their --still and --to arguments with copies of the same loop. One sits inline in the orbit test's `record` and another lives in a second test file's private helper. They differ only in how far past the last moment the recording runs. This duplication should go, and each test should keep its own tail length.

Right now `record` walks `moments` and pushes a --still with each value, keeping the largest. It then adds --to at that maximum plus 1 and passes the list to `runRecorder`. The other test file's `stillArgs` does the same thing with a tail of 0.5. The two copies can drift apart without anyone noticing. Both start `last` at 0, so an empty or all-negative moment list still yields --to equal to the tail.

I'll move the loop into the shared test support, next to `stillName`, as `withStills`. Its tail is a parameter, because the one real difference between the copies is 1 versus 0.5, and fixing a single value would change what one of the tests records. I declare it in the support header. `record` then calls it with a tail of 1, and both callers in the other file pass 0.5. The args, output folder, flags and 900 timeout passed to `runRecorder` stay the same. Existing stills tests should keep passing unchanged, and the final --to value for each caller is what they need to keep checking.